The image slot editor and the Locate (browse-and-copy) dialog reach the open project through a global accessor. Every slot read and write, folder check and save goes through it. So the editor cannot be pointed at any project but the global one, and tests and callers cannot say which project they are working on. The editor, the slot confirmation and compaction helpers, and the browse-and-copy entry point should take the project they work on from their caller. Behaviour must stay as it is for the user. The editor's constructor is also long and hard to follow and should be easier to read.

Today TSSAddForm reaches the project through Project() in several places. FillNameBoxes reads Project().Settings to fill the ten name boxes. BitBtn2Click (Select) passes nothing about the project to PickProjectGraphic, then writes into Project().Settings.Slot(CurrentSlot), reads Project().ProjectFolder and checks it with CheckProjectFolder(Project()). BitBtn3Click views the slot's picture against Project().Settings.BackgroundColor. BitBtn4Click clears the slot's NameLength. BitBtn5Click calls BrowseAndCopyImage() with no argument. The free functions CompactImageSlots, ConfirmImageSlots and EditImageSlots also all go to Project() themselves. The dependency is hidden, which is the trouble: nothing in any signature says which project is being changed.

I plan to have the form take a ProjectState& in its constructor and keep it as a non-owned reference member, project_. Every Project() call inside the form becomes project_. The free functions get a ProjectState& parameter and pass it down. EditImageSlots builds TSSAddForm form(project) and hands the same project to CheckProjectFolder, CompactImageSlots and SaveProject. ConfirmImageSlots does the same. A reference fits better than a pointer because a form without a project makes no sense, and the modal dialog lives only inside EditImageSlots, so the project outlives it. The header can forward-declare struct ProjectState and does not need to include its definition.

This reaches past the file. BrowseAndCopyImage and TSMFindForm need the same treatment, so Locate copies into the folder of the project that was passed in and enters that folder again on close. PickProjectGraphic has to accept the project as its first argument. Those definitions still need a look to make sure they no longer fall back on the global. Callers of EditImageSlots and ConfirmImageSlots, including the slot editor tests, must pass Project() explicitly for now. That keeps today's behaviour while making the dependency visible.

A few details need care. The lambdas passed to RunCommand that used to capture nothing and call Project() now touch project_, so they have to capture this. The ones that already capture by reference still work. In BitBtn2Click, the folder string is taken from project_.ProjectFolder before CheckProjectFolder(project_) runs, the same order as now. That order matters because the short-named twin is made in that folder. The "[&]" lambdas in BitBtn2Click and BitBtn3Click pick up project_ through the implicit this capture, which is fine.

For readability I'll split the constructor into makeSlots, which builds the group box, the labels, the radios with their click handlers and the name boxes, and makeButtons, which builds Locate, Remove, View, Select and OK and sets the tab order. The constructor then does the initial state itself: CurrentSlot = 1, first radio checked and focused, LastPicked cleared, FillNameBoxes. FillNameBoxes now reads project_, so project_ must be bound in the initializer list before any of this runs. It is, because it is set in the member-initializer list. Setting that state after both helpers keeps the same order as today, where it comes after the tab order is set.

The existing tests should pass unchanged apart from passing Project(). They cover Offset and Size staying with their slot during compaction, names in capitals matching files of any case, duplicate pictures being kept, names reaching into other folders being dropped, and a failed save throwing EInOutError with the record already compacted. It would also help to pin that the editor edits exactly the project it was given: construct a separate ProjectState, run the editor or ConfirmImageSlots on it, and check that its slots change while the global project's slots do not.